The stream-id rules in the pack rebuilder are hard to follow because the flag that picks the stronger renumbering rule is called "tabled", and its comment speaks of "the kinds the copy's table names". No such table appears anywhere nearby, so a reader cannot tell which stream kinds get this treatment or why. The test comments use the same "table" wording. I want the names and comments to say plainly what the flag does and which kinds it covers, with no change to how any stream is kept, renumbered or copied.

Today each stream id is classified by substreamKind or streamKind into a Kind. The Kind holds whether the id is known, a boolean named tabled, the stream class, the first id and count of its numbering range, and whether it is boxed. Two helpers build these: tabled() sets the flag true, other() sets it false. In PackRebuilder::decide the flag matters in two places. A kept stream with no slot (slot < 0) and the flag false is copied as it is and marked held. A stream with the flag true is renumbered even without a slot. Then, when the new number n is within kind.count, a flagged kind takes first + n unconditionally, while an unflagged kind takes it only if space.held[candidate] is false.

The problem is only the naming. "Tabled" points to a table of kinds that the reader has to find or guess. The kinds involved are listed in the classification functions: Dolby Digital Plus C0–C8, DTS 88–8F, subpicture 20–2F, MPEG-2/H.264 video E0–E3, MPEG audio C0–DF in the stream id space, and VC-1 through kVc1. Dolby Digital, LPCM, TrueHD, Dolby Digital Plus C9–CF, subpicture 30–3F and extended subpicture 60–7F are the rest. The split between C0–C8 and C9–CF inside one codec family is exactly what a reader stumbles on, so the comment should list the kinds outright instead of pointing to a table.

I am renaming the field to unboxedRenumbered, because its most visible effect is that a stream in no slot still counts as ticked and gets renumbered. The helpers become renumbered() and byBoxOnly(), which read well at the call sites and in kVc1. I thought about inverting the flag so the more common case would be false, but that would mean rewriting both conditions in decide and the positional aggregate {true, true, c, first, count, boxed}. A rename that keeps the same value keeps behaviour the same with no work to check. The new name describes the unboxed path but not the second use, skipping the held check on the candidate id. So the field comment has to keep the sentence saying that other kinds are renumbered only when a box holds them, and only onto an id no other kept stream carries. Otherwise someone may later treat the flag as being about slots only.

Edge cases stay as they are. The default-constructed Kind returned for unknown ids still has the flag false. The boxed = false argument on the MPEG audio rows still passes through the renamed helper. Field order in the aggregate does not change, so the positional initializers in byBoxOnly and renumbered still line up.

Beyond this file I need to search the project for any other reader of Kind::tabled or the old helper names. I expect Kind to be local to this file, but I have not confirmed that. The test file's comments talk about "the plain table" and "the table's C0 | 3F is FF". I am rewording them to "a plain renumbering" and "C0 | 3F would be FF" so both files use one vocabulary. The PackRow names and test bodies stay the same.

No new test is needed, since nothing should behave differently. The existing hand-set slot tables in kPackRows, including NumberPastTheRangeWouldMakeFF and the VC-1 row with VideoSlots[0] = 0x55, already cover both the renumbered and the box-only paths. They must all pass unchanged, and that is the check that the rename kept behaviour intact.